Several source files no longer match what the project's code formatter produces. Figure tables, choice lists, layout arrays, a short guarded return and some wrapped string concatenations are laid out by hand. Running the formatter over the tree therefore rewrites them, and unrelated edits pick up noise. The wanted outcome is that these files are exactly what the formatter emits, with no change at all to behaviour or output. Then formatting can be checked mechanically and later diffs show only real changes.

In this file the D/G/1 runner wraps a one-line refusal over two lines, even though `if (s.rhoTooSmall || s.statistics.Pwait < kCoxianDelayFloor) return RefuseSmallLoad(host);` fits on one line. The `kServiceItems` list is aligned under its opening brace. The `kFigures` table is packed three entries per row in hand-made columns. The formatter wants a single-line return, a broken-after-brace initializer list, and one entry per line for the table. The other files have the same drift: GMC's choice and figure arrays, a DMC layout array, trailing comments in `StaffingQuestion`, and the string concatenations in the man-page and metainfo builders.

One option is to protect the hand-aligned tables with formatter-off markers. The column layout does read nicely. But markers scatter through every model file, and they let drift creep back. Accepting the formatter's layout everywhere is simpler and consistent, so I reformat instead.

The main risk is editing content while moving text around. Each `kFigures` table must keep the same entries in the same order with identical strings. That includes the D/G/1 headers "P{L(time)>n)" and "P{L(cust)>n)", which close with ")". The comment above the table says those tails' headers have always closed with ")", so I must not "correct" them to "}". The `kCoxianDelayFloor` condition stays as it is, and so do the service item strings and the man-page and metainfo text, which are only rewrapped. Existing report and output tests should pass untouched, since nothing semantic moves. What pins this down going forward is a formatter dry-run over the sources that fails on any difference.